The program cannot record which DVDs are lent out, to whom and when, or keep a list of DVDs someone wants. That is being added, so collection files need tables for loans and for wishes. When an existing file is opened, it should gain those two tables and nothing else: the DVDs, their table's layout and every other table and index must stay exactly as they were. A DVD should not be able to be out on two loans at once. A file that already has these tables, while still carrying the older version number, must be left completely untouched.

Today the schema tests treat version 1 as the newest. `oldFileIsUpgradedInOneTransaction` checks that an old file ends at version 1, and `failingStep` proves that a failed migration is rolled back. It does this by creating a table named Loans, inserting a row, and then running an ALTER on a table that does not exist. Once the real layout has a Loans table, that first CREATE TABLE would fail immediately instead of at the ALTER. The test would then no longer show that earlier work in the same step is undone. So I am renaming its scratch table to Scratch, which keeps the failure where it is meant to be. I am also changing the hard-coded 1 to `newestSchemaVersion()`, so the upgrade test follows whatever the newest version becomes.

The new step takes a version-1 file to the next version by creating the loans and wishes tables. To test it, I need a file laid out as it is today. A fresh `ProgramFolder` probably comes with the newest layout. A small helper, `dropLoanTables`, drops the two tables and sets `user_version` back to 1, which gives me such a file cheaply and without a second fixture. A second helper, `layoutAndRows`, captures every `sqlite_master` entry whose table is not Loans or Wishes, sorted by name, plus the DVD rows. Comparing this capture before and after startup shows that the step added its own tables and indexes and touched nothing else. In particular, it shows that the Discs table was not rebuilt and no other index changed.

The loans table has to enforce that a DVD is out on only one loan at a time. A first insert for DVD 1 must succeed, and a second insert for DVD 1, also without a return date, must be refused. Loans that have been returned must still be allowed to pile up, because the export expects both outstanding and returned loans. So the rule probably applies only to loans not yet returned. The test pins down only the refusal, which is the behaviour that matters. Both tables must also start empty.

The awkward edge case is a file that already has the tables but still says version 1, as a newer copy might leave it. Creating the tables unconditionally would fail. Using IF NOT EXISTS and then bumping the version would still write to the file. I want startup to write nothing at all in this case, so the step should check whether the tables exist and report that nothing changed. The test fills in a loan and a wish, records the file's bytes, starts the program, and then requires the bytes to be identical and the version to still be 1. That check also confirms that the existing rows survive.

Other code comes to depend on these tables. The spreadsheet export gets a loans sheet. The undo commands gain lend, return and wish steps. The find query reads loan facts. All of them assume the tables are present after startup, which is one more reason the migration has to be dependable.

The first new test should also start from a file with two DVDs, one of which has a studio and location set. That way the comparison of the DVD rows is not trivially empty. No prompts should appear during startup, and when one does, the test should print its text to make a failure easy to read.